When the flash is full and the settings file cannot be written, the web socket "SetTime" action still keeps the new date format, NTP and time-zone values in memory. It also answers as if it had worked and restarts the time sync. A failed save should change nothing and reply "Fail", so the running door never differs from what survives a restart.

Today HandleSetTime writes each in-range value straight into the live UserSetting through TakeNumber. It then calls SaveUserSetting and ignores the return value. After that it replies Success or Fail based only on the range checks, and it calls SetTimeSyncedByNtp(0). If the write fails, memory holds values the file does not, the reply can claim success, and the NTP thread resyncs with settings that are lost at the next boot. I could validate everything first and only then assign, but the handler applies fields as it parses. Taking a copy of UserSetting before any assignment and restoring it on failure fits better. The same snapshot-and-commit step goes into the SIP, relay and intercom handlers. CommitUserSetting does the restore, and it keeps runtime_flags and RtcPresent, which are not user input. On failure I return early: no success reply, no sync reset, and the manual clock set later in the handler is not reached either. A test with a filled small file system should check that SetTime answers "Fail" and that the settings and the stored file stay as they were.